Saving a config file through a path with a second hard link writes in place, but concurrent saves from several threads can interleave and leave a mix of two texts, and readers can see a truncated or partial file. A save from a thread that outlives the main thread can also fail. Saves should always leave one whole text, and loads should only ever read one whole text.

Today the in-place write in `SaveTarget::writeInPlace` truncates the file to zero and then calls `WriteWholeAndSync`. Two threads doing this can interleave their writes. A reader between the truncate and the write sees an empty or partial file. `LockWhole` already exists as a local helper in the replacement-file code, so I'll move it into this header as shared declarations. I'll also add `LockWholeSoon`, which retries without blocking for about two seconds: a lock that someone holds forever then makes the save fail instead of hanging, and a file system without OFD locks still counts as success. The in-place path then takes the write lock, reserves room, writes over the old bytes, truncates to the new length and fsyncs. The fsync is pulled out of `WriteWhole` because that helper is now also used to write zero padding. Callers fsync themselves.

`DescriptorPath` must use /proc/thread-self/fd, because /proc/self stops resolving once the main thread exits. A threaded test should pin this down: two savers of different text lengths run against a hard-linked file while a loader checks that every read is one whole text, plus a case with a held lock and a case with a thread that outlives main.